When the program gets a terminate signal, or the desktop session ends, while something is waiting on the user (a message box, a popup menu, a file dialog), the end has to go through anyway. Every form must be asked with the session-end reason and unloaded, the settings must be saved, and the program must exit with status 0. The blocked request should return what it returns when the user dismisses it: Cancel, No, OK, the menu closed, or the file dialog cancelled. No box or menu should stay up. A second signal arriving while the shutdown runs must change nothing.

The Qt front end now follows the end from outside. It watches a signal descriptor with a socket notifier, and where the session manager is available it listens for the commitDataRequest. Both lead to endSession, which tries forms::endSession under deliver. Before it retries, it rejects any dialog listed in blocking_ and closes any popup there. The GUI tests in this file don't yet cover the hard case, where the end arrives while a request sits in a nested loop of its own. That is where a shutdown can hang, or unwind the stack while the request still believes a user answered.

In that situation the shutdown runs inside the nested loop. The form gets QueryUnload with mode 2 and is unloaded, so the window the request belongs to is deleted while the request is still up. Then closeBlockingRequests has to end the loop, so the request returns its dismissal value, and run() has to come back with 0. Closing the windows directly would look like a user's close to the model, which is why the front end rejects or closes only what it has recorded as blocking.

I want one parameterised test, not five copies. A BlockedRequest holds a name, a function that blocks and returns a string describing what the caller got, and the expected string. The cases are a yes/no/cancel question (Cancel, "2"), a style-4 yes/no (No, "7"), an information notice (OK, "1"), the popup menu, and the file dialog found through automation::findControl as dlgFile, which should report "cancelled". These cover the QDialog branch and the popup branch of closeBlockingRequests, and the message box's own default answer. A PrintTo and a name generator keep the test output readable. Adding std::function means the file needs <functional>.

The timing is the tricky part. The request has to belong to the demo form's window, so I activate that window and wait for it to be active first. A zero-delay timer delivers the request. A 5 ms watch timer waits until an active modal or popup widget shows up, then calls endSession twice to pin down that the repeat is a no-op thanks to the sessionEnding_ guard.

After run() returns, the test asserts the exit code is 0 and that the request really was up. It checks that the caller got the expected dismissal and that the form's log is exactly "QueryUnload:2". That log shows the form was asked once, with the session-end reason. The test also checks that the form is no longer loaded and that no modal or popup widget is left. If the retry timer in tryEndSession kept firing, or a box had survived, run() would not return or the last checks would fail.